The Win32 layer exposes entry points that apps probably never call, such as GetNextDlgGroupItem, DialogBoxParamW, the dialog item text helpers, WindowFromPoint, Sleep and lstrcpyW. Each one carries upkeep and implies Win32 behaviour nobody checks. The exposed surface should match what apps actually use.

Today GetNextDlgGroupItem returns nullptr when hCtl is not a child of hDlg. Otherwise it asks platform::Cycle for the next control in platform::GroupOf(hCtl) that passes platform::Reachable, in the direction bPrevious gives, and falls back to hCtl itself when nothing qualifies. As far as I can tell, nothing calls it. I would rather delete the header declaration and this definition together than leave a public function nobody exercises. The same reasoning covers CheckRadioButton, Set/GetDlgItemTextW, DialogBoxParamW, WindowFromPoint, GetSystemTime, Sleep, lstrcpyW, the GDI getter declarations and the stray DialogWindowProc declaration. Their macros (DialogBox, SetDlgItemText and the rest) and the now-unneeded thread include go too.

The helpers Cycle, GroupOf and Reachable probably stay in use through GetNextDlgTabItem and IsDialogMessageW's arrow-key handling, but that still needs a look. If arrow keys only went through the public function, removing it would break navigation. Tests should confirm the build links without these symbols and that arrow-key and tab movement in IsDialogMessageW still behave as before. Any test that calls a removed function should be dropped.